The memory measure for the process tree gives only total proportional set size. That total mixes in the mapped files of the programs and libraries, so it hides how much memory freeing hidden pages actually returns. The benchmark needs the anonymous part (heaps and stacks) reported on its own, summed over the same tree.

Today pssKiB walks members(root), opens each process's smaps_rollup, finds the line starting with "Pss:", and adds the first number after the prefix to the total. Processes whose file will not open are skipped. smaps_rollup also carries a "Pss_Anon:" line in the same "label value kB" format. That is the figure I want, because anonymous memory is what a process gives back when it ends, while file-backed pages can stay shared. The benchmark will read it next to the total, both while running and after the hidden pages are freed.

I don't want to copy the loop, so I'm moving it into a file-local helper that takes the field prefix and strips field.size() characters in place of the fixed 4. Then pssKiB and anonymousPssKiB each become a single line that passes "Pss:" or "Pss_Anon:". Matching on the full prefix including the colon keeps "Pss:" from also matching "Pss_Anon:" or "Pss_File:". The header needs a declaration and a short comment for the new function. A test should check that the anonymous figure is never more than the total, and that it falls once the hidden pages' processes have ended.